The certificate-pinning test in the HTTP transport suite spends a whole extra request proving that a gap in the numbered pin list stops the reading. That behaviour is worth keeping covered, but the test should make fewer requests and be no weaker.

Today the test pins the leaf at certificate3 and runs a separate "/hello" request, called gap. It expects SecureFailure and expects the verifier to hold only one certificate. Only then does it pin certificate2 and show that the change applies to the next requests. Later the test deletes certificate2 and runs pinned_elsewhere. At that point certificate3 is still set, so that request already runs against a list with a gap. The separate gap request repeats that case.

My plan is to set certificate3 after the two now_pinned requests and just before certificate2 is deleted. The comment there will say that a gap ends the list. Setting it after the loop keeps certificate3 from affecting the requests that should pass. I still need to check that the assertions on pinned_elsewhere fail it the way the old gap case did. That likely includes the check on verifier_.certificates(). If they don't, one needs adding so the gap rule is still pinned down.